When the desktop program's main window moves from a screen with two device pixels per logical pixel to a screen with one, or back, the board does not follow the new screen. It should be drawn again at the new screen's pixel ratio, keeping its logical size, so it stays sharp and correctly sized wherever it is shown. A move back to the ratio-2 screen should give exactly the same picture as before. The ratio-2 tests also need to run with two screens of different ratios, not a single scaled screen.

Today this ratio-2 suite runs under QT_SCALE_FACTOR=2, so every window is at ratio 2 for the whole process and nothing can move to a screen of another ratio. The existing tests only cover what is drawn at one fixed ratio. The board image, as returned by w.Image().Image(), is probably rendered once at the ratio the window had when program.New ran, and kept until the game changes. If the window then moves to a ratio-1 screen, the image would keep its doubled pixels and probably be scaled down when painted, and nothing redraws it. I expect the window needs to handle Qt's notice that its screen or device pixel ratio has changed, and rebuild the board image at the new ratio from the same logical geometry.

Setting the ratio per screen instead of with a global scale factor is the only way to exercise a change in ratio. So the test binary has to open its windows on a ratio-2 screen named "two", with a ratio-1 screen named "one" beside it. That setup probably belongs in the test's main or platform settings and still needs a look. The header comment has to say this instead of naming QT_SCALE_FACTOR. The test asserts that the "one" screen exists, so a wrong setup fails clearly.

The test starts a new game and keeps the ratio-2 image. It moves the window's handle to "one", processes events and checks that the ratio is 1.0. A grab must then match the widget's size. The board image's size must equal the device-independent size of the ratio-2 image. The region just below brelvox::ToolbarHeight must equal the board image converted to RGB32. Moving back to "two" and grabbing must reproduce the original ratio-2 image exactly, so the redraw loses nothing on the round trip.